Reading a table file (station names, speed dial) into the admin tool is too lenient. Today a file is split into lines. Lines that give nothing storable are skipped, and only the first one is remembered. The rest of the file still goes into the cells. Stray CRs, odd characters, over-long lines and a file cut short with no final line end all go unnoticed. Instead, the whole file should be checked before anything changes. The first bad line should be reported by number, with the reason and the escaped line text. Otherwise a bad file silently corrupts part of a table that then goes to the switch.

Right now `fileLines` splits the text on LF, strips one trailing CR from each line and returns views. The tables then read those views and note the first unusable line through `noteUnread`, which `unreadLine()` exposes, while still taking every good line into the cells. The splitter never rejects anything. A file with CR-only line ends becomes a single line with CRs in it. A truncated last line looks the same as a complete one, and line numbers are never tracked. I want reading to go through the shared `LineReader`, which gives each line's text, its number, its length and whether it ended, and reports a read error. Then one helper, `checkTableLines`, can do the checks common to every table file and hand each non-blank line to a table-specific callback for bins, stations, routes and duplicates.

The common checks run in a fixed order. A CR inside the line comes first, so a CR-only file gets a clear message instead of a character complaint. Then I check for characters outside the table's allowed set, using `isCellCharacter`, or a new `isNameCharacter` that also allows ':', '(' and ')' in names. Then line length against the table's maximum, and last, a missing line end, which suggests the file was cut short. Lines that are blank after `trimRight` skip the table callback. The first failure fills a `TableFileFailure` with the line number, the reason and the escaped text, and stops reading. On success the failure is cleared and the result depends on `lines.error().ok()`, so a reading error is not mistaken for a clean file.

The tables change with this. `readFile` and `checkFile` take a `LineReader`, and `readFileText` becomes a thin wrapper that builds a reader over in-memory text and accepts a null failure pointer. `fileText` has to write only what reads back, so that saving and then opening round-trips. Tests should cover each reason and its order (a CR-only file, a bad character, a line one over the limit, a missing final LF), the line numbers, a file with every line good, blank lines being skipped, and that the cells stay untouched when any line fails.